The store's exclusive lock is taken on an open file, not on a path. If the database file is renamed over or removed while someone holds it, a later opener can lock a different file at the same path, and each side believes it owns the database. The store needs a way to tell whether a path still names the file a handle reaches.

When the store writes a replacement file, the new file should get the permissions and owner of the file it replaces. While it is being built, only its owner should be able to open it.

A rename through a symbolic link should replace the file the link points to, not the link itself.

The read-only mapping of segment files is no longer used, because segments now read through the file handle.

The POSIX layer today covers open, pread/pwrite, fstat, ftruncate, fdatasync, an flock-based exclusive lock, renames, and a read-only mmap view (`PosixMapping`, built by `map_read_only`). The lock lives on the open file. Nothing in this layer can tell whether the file a handle reaches is still the one a path names. A replacement file is created with a fixed 0644, and nothing copies over the rights of the file it displaces. Symbolic links get no special handling, so renaming onto a linked path replaces the link.

For identity I want something that compares equal for every handle and path reaching the same file. Device and inode numbers from `fstat` and `stat` do that. The handle side also checks `st_nlink`: when the count is zero, the file has no name left, so I report no identity rather than numbers. Otherwise a removed file could still appear to match something. The path side uses `stat`, so it follows links, and it treats ENOENT and ENOTDIR as "nothing there" rather than as an error. With both sides in place, the caller can lock first and then confirm the path still names the locked file. I could compare path and handle some other way, but inode identity is the only thing that stays stable across renames and that distinguishes a file renamed over from the original.

For carrying rights over, `access` reports the mode bits (masked to 07777) plus uid and gid. `set_mode` calls `fchmod` on the handle and retries on EINTR. `set_owner` uses `fchown`. An unprivileged process usually cannot give a file away, so EPERM returns false with nothing changed instead of failing. That lets the caller carry on with whatever ownership it can manage. Working on the open descriptor avoids going back through a path that might have changed since the file was opened.

The new create mode opens with 0600, so the half-built file is private until the caller applies the old file's mode. The other modes keep 0644.

For links, I resolve the path myself by calling `readlink` repeatedly, for up to 40 hops, which matches what the system follows before it reports a loop; past that I fail with ELOOP. EINVAL (not a link), ENOENT and ENOTDIR all end the walk at the current path. That matters, because the final target may not exist yet. The buffer is PATH_MAX + 1 bytes, and a result that fills it is reported as ENAMETOOLONG, since it may have been cut off. A relative target is joined to `parent_directory` of the link, with care not to double the slash when the parent is "/". If the parent is empty, the target stays as it is.

The mapping goes away entirely, so `sys/mman.h` is dropped and `climits` and `vector` come in. The interface header also has to change. The sstable code needs to read blocks with `read_at` against a recorded file length. The in-memory fault file system probably has to implement the same operations, and the mapping assertions come out of the file-services test. A test should pin down the following, on both file systems:
- a fresh handle matches its path and does not match a path with nothing at it;
- after a rename, it matches the new path and not the old one;
- after another file is renamed over it, it no longer matches;
- the private create mode yields 0600;
- `set_mode` and `set_owner` round-trip through `access`;
- link resolution follows relative and absolute targets and stops at a missing file.